An interrupted self-update can leave the app's file missing altogether. Today the swap renames the old file aside before the new one is put in place. If the process dies between the two steps, or a put-back dies midway, nothing sits at the app's path. A later start should always find a working app file. Recovery should also handle a put-back that stopped partway through.

Right now swap_in_new_copy renames the target to the old name and then renames the new file onto the target. Both use rename_no_replace. Between those two renames the application file has no name at all, so a kill there leaves the app missing. I want the target to have a name at every moment. So I'll first hard-link the target to the old name, then check with same_inode that the target still is that file, and then use a plain ::rename of the new file over the target. If that rename fails, I drop the second name again. In the header this means recover_interrupted_update also covers "swapped" with a put-back under way. It also means put_back_old_copy documents the same invariant.

The leftovers after a stop or failure are now the verified new file and possibly an old name that is only a second link. fail_update currently unlinks just the new file. So I'll declare remove_update_leftovers here and have it handle both. Tests should pin a few cases. One is a missing target with the old copy present, which should be restored. Another is a missing target with only the new copy, which should put the new copy in place and mark the record failed. A third is a file swapped in at halfway, which should refuse the swap.